Every option is described in the option table, but what each one actually does is written out again by hand in several places. The long-option parser has a case for each extension switch, the letter-option parser has a case for each classic setting, the settings summary rebuilds the command words from its own list, and the warnings spell `--sustain` and the others as literal text. Adding or renaming an option means editing all of these, and they can drift apart. The table should be the one place that says which setting an option changes. Parsing, the recorded command words and the warning text must keep behaving as they do now.

Right now `long_option` has one case per extension switch (`kCloseNotes`, `kSustain`, `kExpression`, `kBendRange`, `kChannelSettings`), and each sets a field of `Extensions`. `classic_option` has one case per letter: some switches set a field of `Options` to a fixed value (`blk` 1, `exg` 1, `cmp` 0, `tbs` 2), and the numbers read an int into `grp`, `pri`, `rev` or `mvl`. `read_settings` repeats the same knowledge a third time to decide which words to record. Each row in `kOptionTable` already knows its letter, name, argument kind and caption. What it lacks is the target it sets, so that knowledge ends up scattered.

I will give each row a pointer to an `Options` member plus the value a switch stores, and a pointer to an `Extensions` member for extension switches. Both are null where the option does something else. Then the default branch of `long_option` sets `ext->*flag`. `classic_option` keeps only the label as a special case, because it is text rather than an int field. Otherwise it checks `OptionArg::kNone` to choose between storing `sets` and reading a number. `kReport` and `kMaxEvents` keep their own cases, since they carry values that do not fit a boolean or an int field. One thing needs a look: an unknown row with no target must still stop at `usage`. The new code dereferences the pointer right after that call, so `usage` must not return.

`read_settings` should walk the same rows in the order the command has always printed them. A switch counts as on when the field equals `sets`, and a number is recorded when it differs from `Options`' default. The old reverb test was `rev >= 0`, so I need to confirm that the default `rev` makes "differs from default" give the same words. The warnings should take their spellings from `option_flag`. Tests should check that each letter and each extension switch sets the same field and value as before, that the recorded words keep their content and order, and that unknown options are still rejected.